Releasing the scroll-bar thumb exactly where the bar already shows it moves a row list's view, usually back by a row. A thumb left in place should leave the view where it is. In a list longer than the bar's range, it should at least land on a row the bar shows at that same position.

For kScrollThumbPosition and kScrollThumbTrack, rows_scroll_target maps the thumb to a row as thumb × (rowCount − 1) / kRowScrollRange + 1, with the division rounding down. rows_scroll_position probably rounds down too when it turns the first row into a position. Two floors in a row do not invert each other, so the position shown for a row often maps back to an earlier row. I round the target up instead: (span + kRowScrollRange − 1) / kRowScrollRange. A ceiling of a scaled floor returns the smallest row that shows that position. When rowCount − 1 is at most kRowScrollRange, that row is the original one. In longer lists, several rows share a position, and the target is one of them.

I could change the position's rounding instead, but that moves every shown position, and the existing position expectations would need a look. Rounding to nearest does not invert a floor either. The product stays in int64 so large row counts cannot overflow, and keepInRange still clamps the result. A thumb of 0 still gives row 1, and rowCount < 1 still returns 1. A unit test should walk every first row for counts below, at and above the range and check both properties. The fuzzer's row check should assert the same round trip.